Two problems show up when transcoding damaged or subtitle-bearing inputs. First, when an input stream's header has an absurd time base, such as hours per tick or a zero or negative value, its timestamps get trusted anyway. Every correction rounds to whole ticks, so the output timing is garbage, and a stream copy inherits the broken base. Such streams should be recognised and timed at a plausible rate instead, with a log line saying so. Second, converting text subtitles loses their styling, because the subtitle encoder never receives the decoder's style header.

Today `BuildRunRecords` fills each `InputStream` from the input file and never questions the stream's `time_base`. `PrepareStreamCopy` chooses between `UnitTimeBase` and the stream's own base with a small heuristic: it takes the unit when the unit is coarser and the stream base is below a millisecond. A base with a huge tick passes straight through to `Ost.Stream->time_base` and to the encoder. A damaged header claiming one tick per hour therefore makes every timestamp correction snap to hour boundaries, and no later arithmetic can recover from that.

I want one check, made once per input stream when its record is built, that marks the stream's timestamps as usable or not. The test is that num and den are both positive and that one tick, rescaled to `AV_TIME_BASE`, is no longer than `LongestFrameDuration()`. That threshold already expresses how long a single picture may last, so a tick longer than it can't be a real timing unit. I store the result in `TimestampsUsable` and log at level 1. Attachments are skipped in the log because they carry no timing worth complaining about. I thought about patching the base inside `PrepareStreamCopy` only, but decoded streams need the same knowledge. A flag on the record lets every consumer decide.

For a stream copy with unusable timestamps, both the output stream base and the encoder unit become a plausible unit. For audio that is one sample at the sample rate when `media_limits::PlausibleSampleRate` accepts it. Otherwise it is one frame at `avg_frame_rate` when `PlausibleFrameRate` accepts it, and failing both, 1/25. The copy is then timed by its own clock counting decoded units. The places that read packet and frame timestamps still need a look, to make sure they honour `TimestampsUsable` and advance the clock from units rather than from pts. That is the bigger part of the work and lives outside this file.

The subtitle side: text subtitle encoders such as ASS take their styles from `subtitle_header`, and the decoder only builds that header when it opens. Encoders are probably opened before decoders, so the encoder sees no header. I split the per-stream body out of `OpenDecoders` into an `OpenDecoder` guarded by `DecoderOpen`. For a subtitle encoder, `OpenEncoders` first opens the source decoder and copies its header. The later `OpenDecoders` loop then skips it rather than opening it twice. The copy is allocated with `av_mallocz` at size plus one, so it stays NUL-terminated for encoders that treat it as a string. I leave alone an encoder header that is already set, and a missing or empty decoder header. `Ost.SourceIndex` must index `Run->InputStreams`, which I should confirm.

Alongside this, the subtitle stream creation gets the encoder time base fixed to microseconds, matching decoded subtitle times. The subtitle options are also cleared in one place, so they are consumed even when subtitles are dropped because the output container can't carry them.

Tests should pin down several things. An input with a time base like 3600/1, or with a zero denominator, produces the log line and a copy timed at 1/25, at the sample rate, or at the inverse average rate as appropriate. An ordinary 1/90000 stream is unaffected. Converting an ASS-styled input keeps its style section in the output. The source decoder opens exactly once even when it feeds a subtitle encoder.